Two unrelated types share a confusing "File" naming. The command-line input record is called InputFile, and the writer entry for a format is called OutputFile. They read like a matched pair but belong to different layers. Rename them so each name says what it is, with no change in behaviour.

At present the collector that walks names, folders and companions builds a std::vector<InputFile>. Each entry holds an absolute path and a problem string. The format registry has its own struct OutputFile, which pairs an extension with a WV_File writer. The two names suggest a pair, yet one is a CLI collection result and the other is a format's written file. I want InputFile to become CliInput, since it only lives in the command-line layer. I want OutputFile to become FormatFile, since it describes a file a format writes. I am not moving or merging them, because nothing but the names is wrong.

In this file I change the return type of Collector::result, the inputs_ member, and CollectInputs, and I re-indent the continued parameter line to keep alignment. I also have to update the header declaration, chainsOf and ConvertCommand, plus every OutputFile user: FindOutputFile, OutputFiles, OutputExtensions, kOutputFiles, kNoOutputFiles, writeOutput and WriteDraftFile. The remaining InputFile and OutputFile references still need a grep. No test logic changes. A clean build is the real check.